The menu's Replays row is drawn dimmed and does nothing when chosen, so a player cannot see or watch the runs the game already keeps with their replays. Choosing it should open a Replays screen that lists the kept runs, newest first. A row whose replay file is missing or whose files have changed should say so and refuse to play with a reason. The others should play back without being recorded again, at a faster speed on request, and return to the list when they end. Runs should also be pinnable, and their replays deletable after a confirmation.

Today the menu treats Replays as a dimmed row. In the menu tests, Fire on it returns false and the frame function stays `menuFrame`, and the row is drawn in 0xFF505050. Options, Practice and Records all open screens of their own. Replays is now the only row with nothing behind it. The records file already keeps each run with a replay path, and runs can be pinned. What is missing is a screen that reads those runs and a way to play one back inside the running game rather than only through `--replay`.

The screen should be entered the way the other menu screens are, with its list read afresh each time so deletions and new runs show up. The cursor should stay where it was, so a watched replay drops the player back on the row they chose. Leaving gameplay is the tricky part. Escape, or the end of a replay being watched, must go back to Replays when the run was a watched replay, and to ship selection otherwise. The ship chosen before watching has to be restored. I plan to put that decision in one place, an `enterReplays` and a `leaveRun`, rather than scattering checks through the gameplay exit paths.

Each row needs its score and date, whether it is pinned, a `changed` flag and a `problem` string. A missing file gives a non-empty problem. A changed file draws "files changed" in a reddish colour. Fire on either sets a message starting "Cannot watch: " and stays on the list. A good row starts gameplay with `app.replay.playing` set. It must not write a new record: afterwards the records still hold the same number of runs.

Speed is easiest done in the catch-up loop. `frameStepLimit` still counts steps that are due, but at x2 or x4 each due step runs 2 or 4 simulation steps. Fire while watching moves the speed up. The pause key works as it does in a normal run. The sim test pins this arithmetic: x2 from frame 2 and x4 from frame 4 give 9 steps in four frames, then 4 per frame. It also checks that the watched end state equals what `--replay` leaves, and that nothing is recorded again. That sim test reaches the screen through `--screen replays`, and the frame-step comments in the header need wording for the multiplier.

For managing runs, the slowdown key toggles pinning and rewrites the records file. The power key deletes in two presses. The first only arms it, and any cursor move in between disarms it. The second removes the .qfr file, clears that run's replay path in the records but keeps the run itself, drops the row, and clamps the cursor. Bomb goes back to the menu. Escape also returns to the menu, with the menu cursor still on Replays.

In this file, the menu fixture must bind slowdown to Shift and power to C. I need a small `rowScores` helper and `keepIdleRun` to plant runs, one of them with changed files and one with its replay removed. The dimmed-row test becomes a check that Fire on Replays opens `replaysFrame`, that Escape returns to row 1, and that no dimmed line is drawn at all. The new tests cover ordering 400, 300, 200, 100 from the timestamps, the marking and refusal, the frame counters around speed and pause (1, then 5, held at 5, ending at 90 with the cursor on row 2), pin toggling, and the two-press delete including a cancelled one. The window test and the file header comment also gain the Replays screen.